In the system update dialog, the corner buttons (Installieren and both Abbrechen buttons) are connected straight to their click handlers. Other dialogs are being moved to one common route for wiring button clicks to handlers. This dialog should follow the same route, so that button handling behaves consistently across the application's forms.

TForm_System_Update's constructor hooks CornerButtonInstallieren, CornerButtonAbbrechen and CornerButton_Abbrechen to their Click slots with plain QObject connect. The same switch is being made in the program-end, fiscal-year, registration, sorting, opening-balance, balance-selection and the two journal dialogs. There, every button-to-handler connection goes through ui::verbinden from platform/ui_db/Grenze.h, with the same arguments connect took. Leaving this form on raw connect would make it the odd one out, and it would miss whatever the shared helper does around the handler call. I haven't checked that part of the helper yet.

I'll include Grenze.h and replace the three connect calls one for one. Sender, signal, receiver and slot stay as they are, so the wiring stays the same. The only change is the path the call takes. One thing to confirm is that ui::verbinden accepts member slots of this class with the clicked(bool) signature, the way it does in the other forms. A test should check that each of the three buttons still calls its own handler exactly once per click.